In the form editor, pressing, dragging and releasing the mouse over the main image does nothing: no pixels are drawn and the cursor does not follow the pointer. Drawing on the image with the mouse should work the same way it does on the colour palette.

In BuildViewArea the form wires up the preview splitter's onMoved and the colour palette's mouse events. Each handler forwards through Run to a method on editor_. The main image widget img_ has no handlers at all, so its mouse events never reach the editor. The drawing tests probably drive the editor directly (Press and DragTo), which would explain why they can pass while the real form stays inert. The editor probably already has imgMouseDown, imgMouseMove and imgMouseUp, since those names match imgColorPaletteMouseDown, but I still need to check that they exist and what signatures they take.

The fix follows the palette's pattern exactly. I assign onMouseDown, onMouseMove and onMouseUp on img_, and each one calls Run with a lambda that passes the button, shift state and coordinates through unchanged. I do not add a separate dispatch path, so every event still goes through Run like the others. Move takes no button, which matches the callback's shape. A test at the form level should check that press, move and release on img_ reach the editor. It should also check that a drag past the image edge stops at the edge, as the existing drawing test expects.